The rule that text read from a file ends at the first zero character is not enforced in one place. Some branches of ReadTextArchive truncate explicitly and others do not, and ConvertToUtf16File truncates again on top. Whether a file with an embedded zero is cut correctly therefore depends on which decoding branch it takes. Whatever the encoding (plain ASCII, UTF-8 with a mark, Shift-JIS, UTF-16), text should stop at the first zero. Conversion to UTF-16 should keep exactly that prefix, and tests should lock this in.

ReadTextArchive appends two zero bytes to the buffer and then picks a decoder. The UTF-16 LE branch relies on UnitsLE with its stop-at-zero flag. The big-endian branch swaps byte pairs in place with a hand-written loop and then calls the same routine. The two UTF-8 branches, with a mark and with an XML declaration, wrap Utf8ToUtf16 in UpToZero. Even the Cp932ToUtf16 result passed to XmlDeclEncoding is wrapped. The final DecodeText path gets no wrapping, and ConvertToUtf16File applies UpToZero once more before writing. The zero rule is patched on at call sites, so any path that forgets it leaks characters past the zero, including the padding bytes appended here.

I want truncation to come from the decoders themselves. Then every caller inherits the rule and UpToZero can go. This probably means Utf8ToUtf16 and Cp932ToUtf16 stop at a zero. I still need to check that DecodeText does the same and that other users of those helpers do not depend on reading past a zero. Wrapping the DecodeText branch as well would be smaller, but it keeps the rule scattered. With that settled, the big-endian branch can become a single call that swaps 16-bit units and feeds UnitsLE, instead of mutating buf in place.

The tests should convert files with an embedded zero and check the exact bytes written. One case is ASCII with a zero mid-file. Another is UTF-8 with a mark, where only the part before the zero survives. A third is Shift-JIS with a two-byte character before the zero, so the multibyte decode is cut after the character and not inside it. Each case should be traced by name.